Form field names are passed around as bare strings. A typo such as "dn_TW" versus "dn_tw" compiles and only fails when the app runs. We want field names in the pipe-energy form header (the bound ENERGY fields and `field_left`) to go through a checked field-name type, as the other forms do, so bad names are caught earlier.

Today `BoundField::field` is a `std::string_view`, and `PipeEnergyForm::field_left` takes a `std::string_view`. So any string literal gets through, and the mismatch only shows when `fields[name]` is looked up at run time. The other forms (HGL, energy dissipation, time of concentration, pipe) are moving to `FieldName` and to a per-form name set passed to `FormModel`. This header needs to match, otherwise the CLI's `leave` lambdas, which now take `forms::FieldName`, won't line up with `field_left` here. I'll include "forms/field.h" and change both spots. I won't add overloads that still take plain strings, because those would let unchecked names back in.

Callers that hold a `std::string` will need `.str()` or a conversion. The CLI code that copied `label.field` into a `std::string` now uses `label.field.str()`. The `pipe_energy_texts::label_field` call in the .cpp becomes `label_of`. Tests should check that the `kFieldLabels` names still map to the same JSON keys, and that `field_left("plindex")`-style calls still behave the same.